The save hook runs whatever script a model's "lua" attribute names, and that name can point outside the model's lua folder through "..", an absolute path or a link. The script gets every Lua library, including shell commands and native modules, and its failures vanish silently. Scripts should stay inside the lua folder and get only the libraries they need. Callers, including the command-line tool, should learn why a script failed so they can report it.

RunSaveHook takes the attribute, runs the named script on the saved file and returns only a bool. The header says failures are silent by design, so a bad name, a chunk that doesn't parse or a func_set that throws all end up looking the same. Load only says it runs the chunk, and it probably opens the full standard set. That gives a hook script os.execute, io.popen, os.exit, os.getenv, require, package and debug. The name is probably joined to the folder without any check. I want a separate ConfinedScriptPath(folder, attribute, error) that resolves the joined path, links included, and rejects anything that doesn't land below the folder. The comparison has to be by path components, not by string prefix. Rejecting any name that contains ".." is simpler, but it would refuse "sub/../good.lua", which is harmless, and it would still miss a link inside the folder that leads out.

Load should build the state from base, string, table, math and io, plus a few os functions such as time, date, remove and rename. RunSaveHook gets an optional error out-parameter. A confinement failure names the attribute. A Lua error keeps its "script:line:" prefix. It stays empty on a clean run. A test should cover "../evil.lua", "sub/../../evil.lua", an absolute path and an outward link, all refused, next to nested and ".."-normalised names that run. A second test should probe each library for presence. A failing os.execute should report "shell.lua:3:" while the saved file stays unchanged, and a syntax error should make RunSaveHook return false. Callers of RunSaveHook still need a look to decide where they report the error.